The output log's offset map computes the document range that a text replacement was shown in, and it moves its checkpoint forward on every edit. Callers only need the map to drop its checkpoint when an edit lands in front of it. The replacement handling should shrink to that, so the map stays simple and correct for any edit.

Today `Replaced` does several jobs. It resets the checkpoint when `offset_` lies past `position`. It computes a `DocumentRange`: the first position comes from `ToDocument`, and the last comes from the document length minus what is shown after the insertion. It then moves the checkpoint to `position + inserted.size()` and adds the inserted returns to `returns_`. That ties the map to how the document was edited and to a length the caller must pass in. The range arithmetic also depends on `removed` and on `documentLength` being right. The walk from the checkpoint is already cheap for a log that grows at its end, so the map does not need to advance its checkpoint on every edit.

I'll replace it with `ChangedFrom(position)`. It keeps only the reset when the checkpoint lies past the change, and `DocumentRange` goes away. Callers that used the returned range need another look. The header comment should say the cheap case is positions near the last one asked. The test should pin down three things. A change in front of the checkpoint forces a fresh walk, so offset 3 of "abX\nef" maps to 3 and its end maps to 6. A change at the checkpoint keeps it. `ToModel` still maps 7 to 8 after "\r\n" is appended.